Several test and server source files are laid out in a way that does not match the project's formatting style. Long calls run past the column limit or wrap inconsistently. Bring them in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In addressBudgetIsSpentOnEveryInstance, two QCOMPARE calls are laid out differently from what the formatter produces. The first nests client.login(...).status as a continuation aligned under the macro's open parenthesis. The second keeps the whole comparison, including the expected 429, on one long line. The same pattern appears in the auth, catalogue and process tests, and in LoginThrottle's SQL calls. Nothing in the behaviour is wrong: the logins, the budget from SignInLimits().addressFailures, and the expected 401 and 429 statuses stay exactly as they are. Only the line breaks and indentation change.

I am letting the formatter decide the layout rather than hand-wrapping each spot, so that future runs are stable. Where an argument does not fit, it breaks after the open parenthesis with a four-space indent. Otherwise the trailing argument moves to an aligned continuation line. No test logic needs to change. The check afterwards is that the whole suite still builds and passes, and that running the formatter again changes nothing.